Spheres under a transform keep only a world-space center and a uniformly scaled radius, so their orientation is lost. Texture mapping, UVs, and anything else that depends on how the sphere is rotated come out wrong. The sphere should remember its orientation.

Today make_sphere pushes the origin through ctm to get the center. It sets the radius to radius times *scale, which is probably the uniform scale factor worked out from the matrix. Rotation in ctm is dropped entirely, so a rotated sphere and an unrotated one end up as the same primitive. Code that needs a local frame, such as spherical UV parameterization, has nothing to work from. I plan to store three axis vectors on the sphere description, one per local axis. I get each one by applying ctm as a vector, not a point, to a unit basis vector divided by *scale. That takes the uniform scale back out and leaves unit-length vectors that carry only the rotation, or reflection if the matrix has one. I keep the radius as it is.

The sphere description type needs an axes member, and code that reads spheres, such as intersection or shading, probably needs to use it. I still need to check those consumers. The existing finiteness and positive-radius checks happen afterwards. They don't look at the axes, but a bad scale would already make the radius non-finite or non-positive and get rejected there. A test should build a sphere under a rotation plus a uniform scale and assert that the axes are orthonormal and match the rotated basis.